When objects are written inside one another's strings, the reader's own object parser reads each object from its header to the end of those strings, and the cost grows with the square of the input. Today nothing bounds that work. Callers need a way to cap the bytes the parser reads of objects, as a multiple of the input plus a base, with the load ending in a clear error once the cap is passed.

Today `PlainObjectParser::parse` and `length_at` find the object's header, read the value, and return. Nobody learns how far the cursor went. I will let the parser add to a caller-owned total through `count_reads`. Each read adds the distance from the object's offset to the cursor's final position, whether the object was taken or declined. The loader then compares that total to `read_inputs` times the input size plus `read_base`, all saturating. The counting has to happen after every exit path, so I am splitting the bodies into `read_object` and `read_length` and counting once around them, which is simpler than adding a count at each early return. There is one catch. `read_literal_string` currently seeks even when the string is left open to the end. Such a string is read once for all readers through `OpenStrings`, so counting it would make every object that crosses it look like a full read. The cursor should seek only on success and stay at the parenthesis otherwise.

The test should pin each case to exactly where the parser stopped. A taken object counts through `endobj`, and a stream counts with its data. A decline after a closed string counts through that string and the space after it. A decline at a stray keyword counts only up to it. An open string counts up to its opening parenthesis, just past the `[`. Calling `parse` a second time should double the total, which shows the counts accumulate.